Neither the status console (tallyglass-status) nor the tray app can tell you which version it is. Packagers, bug reporters and scripts need a quick, side-effect-free way to ask. Both programs should accept `--version`, print the program name followed by the version on one line to stdout, and exit successfully. The tray app should do this even without a display and without taking the single-instance lock. The console's help should mention the option, and `--help` should still take precedence.

The console option reader builds a QCommandLineParser with --timeout, --watch and -h/--help. It names every fault itself rather than using Qt's error text. isOptionSpelling decides which arguments count as option spellings, and today only -h, --help and the timeout/watch forms qualify. Because of that, --version would be taken as an unknown argument and refused. The Mode enum has Once, Watch and Help, and main dispatches on it.

In the reader, I add a plain QCommandLineOption named "version" to the parser and let isOptionSpelling accept the exact "--version" spelling. Then I check for it right after the Help check returns, so help still wins when both are given. The Help branch returns the options without an error string, and Version follows that pattern. Printing belongs in main, as it does for help: it writes "tallyglass-status " followed by TALLYGLASS_VERSION and a newline, and returns OutputFailed if the write fails. The help text needs a line for --version.

The tray app has no option parser of this kind. I scan argv for "--version" before anything else runs (SIGPIPE handling, the message handler, the lock, QApplication), so it works headless. It uses puts and checks the fflush and ferror results for the exit status. This needs a shared Version header, which probably has to be generated by the build.

Tests should pin these points: "--version" alone gives Mode::Version with the default 60-second timeout and no watch interval. "--version --help" gives Help. The help text contains "--version".